Today block instances on the device database can only be reached through the block-instance calls, which take a name, x, y, z and a location. Callers that only care about placement cannot easily add an instance by position, read its x/y back, or find which instance sits at a given spot. They need a simple position-only view of the same instances, plus a shared "no node or instance" value.

The class already keeps its instances in m_block_instances and offers add_block_instance(name, x, y, z, location) and get_block_instance_name. A caller working purely by grid position, such as the new ASMRE dumper probably is, would have to pass a z and a location it does not have, and scan the vector itself. I want thin inline wrappers over the same storage rather than a second table. Adding by position calls add_block_instance with z 0 and location 0xFFFFFFFFu. Reading x/y back returns false for a negative or out-of-range index. The name lookup just forwards. Finding an instance at a position does a linear scan and returns the first match, so when two instances share x and y, the lower index wins. That is cheap enough here, and it avoids keeping a position index in sync.

The "none" result is -1. I also add a public INVALID constant of -1 on DBCM_TREE so callers can compare against a named value. A test should cover these cases:
- a fresh instance reports the x and y it was given;
- bad indices, both -1 and size(), give false;
- an empty position gives -1;
- duplicate positions return the earliest instance;
- the name matches the block-instance name.